Several declarations and definitions in the sales quote code, and some test helpers, run past the project's line-length limit. Examples are LastPersonalCost, LoadRecentPrices, the lastPersonalCost member of QuoteLookups and a few long SQL strings. Wrap them to the limit so the sources read consistently and pass formatting checks, with no change in behaviour.

In this header, the declarations of LastPersonalCost and LoadRecentPrices each take three const QString& parameters on one line. Both lines exceed the width the rest of the file keeps to. Their definitions, the std::function type for lastPersonalCost in QuoteLookups, the line() test helper, a pdfText expression and some SQL literals in the grid-settings test have the same problem. Each is purely a layout issue: names, types and order stay exactly as they are, so no caller is affected.

I wrap after the second parameter and align the continuation under the first parameter. That matches how the other declarations are broken. Splitting the SQL into adjacent string literals keeps the query text identical, but I need to make sure each break keeps a space between words such as 'cqsalequote' and AND. The comment about "名称型号规格" only reflows, with its wording unchanged. No test needs to change beyond the rewrapping. A build plus the existing suite should confirm nothing moved, and running the formatter over the touched files should report them clean.